The "include" checkboxes beside each field on the settings pages have no caption, tooltip or accessible name of their own. A screen-reader user, or anyone hovering over one, cannot tell which field a box governs. They also cannot tell that ticking it means the field is written to every port or SIM of the group. Each box should name its field and say what ticking does.

The page views lay out their fields in a QGridLayout. Column 0 holds an include checkbox whose object name starts with "chkIncGrp", and column 1 holds the QLabel that captions the field. The box itself carries no text, so its meaning comes only from where it sits. I don't want to hand-write a caption for every box in every view. The label already holds the field name, so I'll add a small helper to the shared widget-helpers header. It walks every grid row, takes the widgets at columns 0 and 1 through itemAtPosition, and checks that they really are a QCheckBox and a QLabel. It then sets the box's accessible name to "Include " plus the trimmed label text, and sets a tooltip saying the field is written to the whole group only when ticked.

Rows can be empty, can span, or can hold other widgets such as the volume frames. Because of that, null items, type mismatches and boxes without the "chkIncGrp" prefix are all skipped rather than asserted. The call goes at the end of PortSettingsView::build(), after the grid is filled. Other page views probably need the same call, and that still needs a look. A test should check that a known box gets "Include <field>" as its accessible name, and that a non-include checkbox is left alone.